When a leaf's value has several fields, or a field with a unit, the textual description decodes the bytes twice, once for the plain value and once for the words with units. If the second decode fails, the words quietly fall back to the plain text instead of reporting why. If memory runs out partway, the meaning is returned half-filled with a string still allocated. The value, the words and any failure reason should all come from one reading of the bytes, and an out-of-memory result should leave nothing behind.

Right now `nr_describe_leaf_text` first calls `append_value` in Text form to build the value string and duplicates it into `meaning->value`. Only then, for a value that is not plain (more than one field, a unit, or an Image field), does it call `decode` and `value_text_with_units` to build the words. The result of that second `decode` is used only when it succeeds; when it fails, `text` is left as it was and the words become a copy of the value, with no `why`. So two parsers can disagree about the same bytes, and the disagreement is hidden. The second early `memFullErr` return also leaves `meaning` partly set: it returns with `value` still allocated.

I'll decide `plain` before touching the bytes. A plain value keeps the direct `append_value` path, since its value and words are the same string. Every other value gets a single `decode` into `fields`, and both `value_text` and `value_text_with_units` are built from that. A failed decode then takes the same path as a failed `append_value`: the `selector_gap` override and `meaning->why`. I'd rather not decode twice and compare, which costs more and still leaves open which answer wins.

On allocation, I'll duplicate both strings and then check both. If either is null, I call `nr_leaf_meaning_dispose` and return `memFullErr`. I still need to confirm that dispose handles a null field, and that `value_text` prints the same as `append_value` in Text form for multi-field rows. Tests should cover a multi-field row and a row with a unit (value and words differ, both set, `decoded` equal to 1), a plain row (words equal value), and a truncated non-plain payload, which should now return a `why` rather than words.